Unattended runs that open a project from the command line need to take the project's locks without waiting. They also need to know whether a failed open means another process already has the project open, or something else went wrong. Today every refusal looks the same to the caller, so a run cannot tell "busy elsewhere, try later" apart from a real failure.

Right now `OpenCliProject` only takes the document's locks for `ProjectUse::Write`, waiting `kLockWaitMs`. For `Read` it takes none. While `OpenProject` runs it listens to `ProjectLocked`, and any refusal is printed to `c.err` with the project name before returning false. The caller gets a plain bool, and the reason is lost. I want a mode beyond `Read` and `Write` that still holds the locks but waits 0 ms, because an unattended run should not stall. So the rule becomes: anything other than `Read` holds the locks, and only `Write` waits. I also add an optional `bool* heldElsewhere` out-parameter. It is cleared on entry, so every early return, such as an empty name or an open that fails with no refusal, leaves it false.

To fill the flag I check whether the refusal text starts with "the project is open in another process". The lock's refusal names the holder's process, and any other refusal means the lock could not be taken. Matching on a message prefix is brittle. A typed reason from the document would be sturdier, but that would mean changing the signal, so I keep the prefix. It probably needs a look whenever that message is reworded. The header declaration needs a default of null so existing callers still build. The enum needs its new value. Tests should check that the flag is true when another process holds the project, false for other refusals and invalid names, and that the no-wait mode returns promptly.